Exporting a grid to LibreOffice Calc can fail without anyone noticing. On a machine that has only the headless LibreOffice packages, the export starts a Calc that can never show a window. It shows nothing and tells the user nothing. A Calc that dies at once, for example with no display or a broken installation, is also treated as a success. Such a LibreOffice should count as no Calc at all, so the user gets the usual "requires Excel or Open Office" message. A Calc that fails right away should be reported with its reason.

Separately, saving a sheet over an existing file can destroy the old file when the disk fills partway through. A failed save should leave the old file untouched.

Today `CalcDocument` only checks whether `CalcProgram()` finds "soffice" or "libreoffice" on the PATH. `Show` writes a temporary .fods file and calls `StartDetached`, and it only complains if the process cannot be spawned. A headless LibreOffice, the -nogui kind the tests themselves use to read sheets back, passes both checks. It ends a while later with "Unspecified Application Error", and the user sees no window and no message. A desktop Calc that exits at once because there is no display is just as invisible.

I want two guards. The first decides up front whether a LibreOffice can show windows. It resolves the program through links to its folder. If that folder holds "soffice.bin" but no "libvclplug_..." window-system plug-in, it is headless. Anything else, such as a wrapper from a sandboxed package, is taken at its word. The constructor then raises 429 for a headless install, and the caller already turns that into the "requires either Excel or Open Office" message. The second guard replaces the detached start with `RunProgram`, which watches the child for a short window while calling `DoEvents`. If the child ends with a non-zero status, I raise 429 with a description that includes the exit status. If it ends with status 0, it has handed the document to a Calc that was already running, so that is fine. If it is still running when the watch ends, it is showing the sheet. I prefer this to waiting for exit, because a healthy Calc never exits while the user works with it. It is also better than only probing for a display, because a broken installation would slip past a display check.

For `Save`, writing straight into `path` with a truncating ofstream destroys the old contents before we know the new ones fit. Routing it through `ReplaceFile`, which writes in full before replacing, keeps the old file on any failure. It also lets the real error number come out: 61 for a full disk, 70 for permission denied, 76 for a path that does not exist. These replace the generic 75. `Show` should likewise raise `FileErrorNumber(errno)` when `mkstemps` fails.

The test fixture needs care. The installed LibreOffice on the test machine is probably headless. Once headless counts as missing, every existing export test would start hitting the "no Calc" message. So in `SetUp` I put a fake program folder at the front of PATH when the installed Calc has no plug-in. That folder has an "soffice" script that execs the real program, a "soffice.bin", and a `libvclplug_genlo.so` file. `AsCsv` still converts through the real binary, and the new check sees a desktop install. `StartedFile` must now expect a non-detached call, since the process is watched.

The new export test should pin down four things. First, a headless fake folder gives the "requires either Excel or Open Office" message and starts no process. Then, with a desktop fake and scripted processes, a finished run that exits with 1 gives the OPEN OFFICE error message with error number 429 and "exit status 1" in the description. A finished run that exits with 0 shows no message. A run still going when the watch ends shows no message either. In each of these three cases exactly one process call is made.

For saving, a test should pre-write a file and build a detached document of 2000 rows. It then saves under a 4000-byte file size limit. It must check three things: that the error is `errDiskFull`, that the old contents survive byte for byte, and that an unrestricted save afterwards writes exactly `FlatXml()`.